The level editor's canvas gives no sign of which cells the level check has flagged. A user can read a finding, but then has to hunt for the cell by hand. The canvas should outline the flagged cells over the picture while the level's findings are shown, so problems can be spotted and fixed in place.

Today the canvas paints the level picture, then the tool's overlay, then the cell cursor. Nothing marks problem cells, so the canvas needs to hold a list of cells to outline and draw them. I'll keep a std::vector<CellPos> in the canvas, set through a setter and read back through a getter so tests can compare it against the check's findings. Setting an identical list should do nothing. Otherwise the setter repaints the bounds of both the old and the new cells, so stale outlines clear and new ones appear. An empty list draws nothing over the picture.

The painting gets its own const helper that takes a QPainter, so only a forward declaration of QPainter is needed in the header. I'll draw it after the picture and before the tool overlay, inside each cell's own bounds. That way a partial repaint of a cell also repaints its outline. I'll use a dashed pen in a colour distinct from the cursor's, so the cell colour still shows through. A test should check that the canvas's problem cells equal the level's findings with a cell, each once, while "Show problems" is ticked. It should also check that the outlines are the only extra drawing over those cells.